Pressing Esc on the main window ends the program even when a tool window (selector, add-to-project, project folder or pick list) is on show with the user's pending rows or an edit. That work is lost. Esc should belong to the visible tool window and leave the program running.

Today frmMain::Form_KeyPress reacts to key code 27 and does nothing to check what else is open. It calls UnloadBackground when that is set, and otherwise falls through to the else branch, which the key-press test pins down as ending the program. So the main form ends everything while a tool window still holds pending rows or an unfinished edit. I will look at ports.tools, which holds the selector, addToProject, projectFolder and pickList windows. If any of them is non-null and IsVisible(), Form_KeyPress returns before ending. I check visibility rather than whether the window is loaded, because a loaded but hidden window holds nothing the user is looking at. In that case Esc should still end the program.

The test should loop over all four windows. For each one it loads the window hidden and checks that Esc quits once. It then shows the window and checks that the quit count stays the same, then hides the window again. The selector has to be unloaded first, since the home page's background loads it.